In the benchmark file, the ordered-map benchmarks exist in pairs that are near copies of each other. MapPut and StdMapPut fill a map through operator[] from shuffled keys. MapGet and StdMapGet look keys up through operator[]. In each pair, the only difference is whether the container is the library's Map or std::map. Because the bodies are duplicated, the two sides can drift apart without anyone noticing, and then the comparison no longer measures the same work. I want each comparison to run literally the same code for both containers. The benchmark names reported ("MapPut<string>/corvanth", "…/reference", and so on) should stay as they are.

At present the ordered-map benchmarks keep four templates, each parameterized only on the key type. MapPut and StdMapPut build the keys with shuffledKeys, declare an empty map inside the timing loop, assign increasing values through operator[], and pass map.size() to DoNotOptimize. MapGet and StdMapGet fill a map once and reshuffle the keys with a fixed mt19937 seed. Inside the timing loop they then sum map[key] over every key. Each pair differs in exactly one token, the container type: Map<Key, int> in one and std::map<Key, int> in the other. Everything else is duplicated text.

The risk is what the benchmark exists for. Its whole purpose is to compare the library's container against the standard one. If someone later tweaks one body, say the seed, the value assignment or what gets passed to DoNotOptimize, the two numbers stop being comparable. Nothing flags it when that happens. I would rather the equivalence be structural than something a reviewer has to notice.

The code itself suggests a few options. One is a shared helper that takes a callback, like the file-split benchmarks that pass a function pointer to a common timing routine. That does not fit here, because what varies is a type, not a function. Another is a plain type parameter such as MapType, instantiated with Map<Key, int> or std::map<Key, int>. That works, but then the key type appears twice at every registration and can mismatch. I prefer a template template parameter, template <typename...> class MapOf, alongside Key. The body then writes MapOf<Key, int>, and a registration reads MapPut<int, Map> or MapPut<int, std::map>.

The variadic form matters. std::map has defaulted comparator and allocator parameters, and a template template parameter with exactly two type parameters would not accept it under older rules. The pack sidesteps that. Map also has to fit MapOf<Key, int>; it probably does, since the old code wrote Map<Key, int> directly, but I should check it compiles.

Both containers already went through operator[] for reads and writes. The merged body therefore asks nothing new of either one, and std::map's operator[] behaves as before. I will keep the comment explaining why reads go through operator[], but make clear that the restriction comes from the library's Map. std::map has find and at; the benchmark just does not use them, so that the work stays equal.

The registrations need to change from the four names to the two templates with explicit container arguments. Each one keeps its existing ->Name(...) string and Apply(orderedMapSizes), so reported results stay comparable with earlier runs. BENCHMARK on a template-id containing a comma sits inside a macro argument. I need to confirm it expands correctly, since the macro may treat "MapPut<int" and "Map>" as two arguments. The existing registrations already use this pattern with single arguments. If the two-argument form breaks, BENCHMARK_TEMPLATE is the fallback. There is no test beyond building and running the benchmarks. I should check that all eight names still appear, each with the same set of sizes, and that both sides of every pair produce results.